Posting a message costs two round trips to the database server: one query to check the conference, the poster's access, the user ids and duplicates, then a separate insert. For the common case of a valid post, that should be a single statement. Refused posts must still report the same precise reasons as they do today.

Today vbAddMessage opens a transaction and calls Place. Place runs one SELECT that returns the next number, the restricted/reader flags, knownUsers and an exact duplicate test. If all pass, it calls StoreNumberedMessage with place->number. I want an insert that carries every check itself and returns nullopt when any check fails. It needs to know who posts: the system log-in, which may post in any conference, the viewer's id for restricted ones, and whether to ignore the time. Place currently decides "any time" from the record's zero dates. That decision moves into vbAddMessage, and Place takes the bool instead.

I keep the insert's duplicate test coarse: sender and addressee ids, text hash and time. So it also refuses posts that differ only in names or subject, or whose text merely shares a hash. It cannot say which check failed either. So on nullopt I rerun Place to learn why. If Place finds no real duplicate, I still have to store the message with Place's number. The case where the conference has no numbers left also needs checking on that path. The tests should pin that another subject, or text differing by a space, is stored and numbered 2 and then 3, and that real duplicates still fail with 0x2000001D.